The package reading and checking that bsrender does before the engine sees a file (loading from disk, reporting broken or mismatched packs, reading the priority header) lives inside bsrender, so no other tool can use it without copying it. I want it shared by all the tools, with the same warnings and errors naming the file. bsrender's renderer and its tests should keep working on the shared package image type, unchanged in behaviour, so every tool reads packages and reports problems the same way.

The renderer tests build their package images with a local helper, `image`. It takes a `Bytes` by value, default-constructs a `PackageImage`, sets its `path` field to "test", moves the bytes into its `bytes` field and returns it. The fixture holds three such images: a sample pack with one 300-byte ramp, an instrument pack with one held instrument, and a sound effect. Some tests add their own music tracks, and each points a `RenderJob` at its images. All of this uses the unqualified `PackageImage` from bsrender's own package file.

That type is moving to the shared tools code in namespace `bs`, along with the package check and the priority header. `RenderJob` and `EffectCue` will hold `const bs::PackageImage*`, so the tests have to hand them `bs::PackageImage` objects. The shared image is built from a path, a data pointer and a size rather than by filling in public fields. I read that as the image owning its bytes behind a constructor, so callers can no longer assign `path` or `bytes` directly. That is why the helper changes shape and does not just gain a namespace.

I rewrite `image` to take `const Bytes&` and return `bs::PackageImage("test", bytes.data(), bytes.size())`. Taking the argument by value and moving it no longer buys anything, because the constructor copies from a pointer anyway. Each call passes a temporary from `samplePack`, `instrumentPack`, `musicTrack` or `soundEffect`. The image has to own a copy, not a view, or the fixture members and test locals would dangle once the temporary dies. I still need to confirm in the shared type that it copies.

I spell out `bs::` at each fixture member and local instead of adding a `using namespace bs` at the top. The file probably already pulls in `bsrender` through a using-directive, and the check tests use `bs` as well. Mixing directives for two namespaces that both describe packages risks ambiguous names later, and the explicit prefix makes clear which type now comes from the shared code. The other `RenderJob` fields, the engine opcodes and the expected values stay exactly as they are. The aim is only that these tests still describe the same rendering.

One edge case matters here. `ReportsPacksTheEngineRefuses` builds an image from `instrumentPack({})`, which still has a header, so size is not zero. But I should check that the constructor accepts a null data pointer with size zero for any empty `Bytes`, and does not read through it. Outside this file, bsrender's main program changes too. It drops its own `report` and `loadChecked` helpers and loads effects through a shared `bs::PackageLoader` with a `bs::PackageKind`, so the checks and the "WARNING-"/"ERROR-" lines have to come from the shared loader with the same wording. The rest of bsrender should be searched for any remaining `tools/bsrender/package_*` or `priority_header` includes.

For tests, the renderer tests should pass with no change to their expectations. That proves the move did not alter what the engine is fed. The moved check tests now include the common header and use `bs`, and they pin the shared behaviour directly. That covers the new first-bytes wording, including escaped binary such as `\x00\x22\x5C\xFF`, and the entry-table message naming samples or a single track. It also includes an instrument pack with 200000 entries sharing one long code block. That case has to finish quickly and give exactly the one warning about music choosing only the first 256.